Some read-only queries on TweakManager require a mutable reference. These are TreeModel, TreeLoading and ExpertMode. Code that holds only a const TweakManager cannot call them, even though they only report state. They should accept a const program so that read-only callers can use them without casts or needless mutability.

TreeModel returns a const reference to program.tree.model. TreeLoading returns program.tree.loading, and ExpertMode returns program.settings.expertMode. None of them modifies the program, but all three are declared to take TweakManager&. Any helper that receives a const TweakManager& therefore cannot query the tree model, the loading flag or expert mode. That forces either a const_cast or a non-const parameter that misstates the helper's intent. Const-qualifying the parameter is the plain fix. The bodies already compile against a const object because they only read members, and TreeModel already returns a const PluginTree&.

SelectedNode, CurrentTreeOptions and MainPart stay as they are for now. SelectedNode goes through MainForm(program), and that signature would need to change first. MainPart returns a mutable ui::Component*, so making it const would hide mutation behind a const parameter. Each header declaration has to match its definition exactly, or the result is an unresolved overload. Existing callers that pass non-const references keep working unchanged. A test can check that all three functions accept a const TweakManager& and still return the stored values.